The generator code for modern (iOS 11 to 18) backups, and the tests and tools that drive it, name the value that describes a backup's contents "spec". That is the same word as the ModernSpec and BackupSpec types and the modernSpec function, so lines like a modernSpec call assigned into a spec variable read as a stutter. It is also hard to tell at a glance whether "spec" means the type, the builder or the value. I want these local values and parameters to have a distinct name throughout, with no change to what any backup contains.

Today every function in the modern generator takes its description as `const ModernSpec& spec`. That covers checkVersion, writeModernMessages, writeModernAddressBook and writeModernBackup. modernSpec builds a local `ModernSpec spec` and returns it. Callers in the tests, the benchmark and the command-line tool follow the same habit, including the `Generated` test struct's `spec` member and the `BackupSpec spec` in the encrypted-scan test. The word therefore names a type, a function and a value at once. Expressions like `spec.chats[m.chat]` next to `modernSpec(...)` and `BackupSpec frame` make the reader stop and sort out which is which.

I am giving the value a separate noun, `shape`, because it describes the shape of the backup to generate: its iOS version, chats, persons, messages, and whether to use a WAL and a subfolder layout. There are two other ways to remove the clash. One is to rename ModernSpec or modernSpec. Both are part of the generator's interface that tests and tools call by name, so changing them means wider churn across callers for the same readability gain. The other is to leave the name alone and rely on context, and that is the status quo I find confusing. Renaming only the local and parameter names keeps the interface identical and limits the change to spelling.

Nothing about behaviour may move. The Rng seeds still derive from the same seed field with the same multipliers and offsets, so a given seed must produce the same backup as before. The error texts in checkVersion are unchanged: "modern backups are iOS 11 to 18", the chat and sender checks, and the iOS 16 requirement for Recently Deleted, edits and unsending. So are the conditions, such as `iosMajor < 11 || iosMajor > 18` and `needs16 && iosMajor < 16`. The `has16` flag, the table choice between kRecoverableTables and kOlderJoinTrigger, and the `_ClientVersion` value picked by `iosMajor >= 14` all keep their logic. Only the identifier they read through changes.

The one thing to watch is the places where `spec` must not be swept up blindly. `BackupSpec frame` inside writeModernBackup is already distinctly named and stays. Comments that say "spec" in prose can stay unless they refer to the variable. In modernSpec, the function name itself contains the word, so a careless textual replace would break it. I will rename identifiers, not substrings.

Beyond this file, the callers need the same treatment for consistency. In the modern generator test, the `Generated::spec` member and its uses in `generate` become `shape`, along with the locals in RejectsWhatTheVersionCannotHold. In the encrypted-scan test, `smallSpec`'s local, the `makeTwin` parameter and the WAL test's local change. The benchmark's forked writer and the command-line tool's Modern branch also change, and the tool's `backupFolderName(...device)` call switches with them. In the modern messages test, `checkAgainstPlan`'s parameter and each test's local change too. I should grep the rest of the project for remaining `spec` variables of these types so the convention is uniform.

No new test is needed, since the point is that nothing observable differs. The existing suite is the guard: the per-version scan tests check every planned message, the WAL tests check that Recently Deleted moves are found when the log is read beside the database, and the rejection test checks the iOS 14 and out-of-range-chat errors. All of them should keep passing untouched apart from the rename. Generating with a fixed seed before and after and comparing the output is a cheap extra check that the rename altered nothing.